A toggle control in the panel dialog is meant to keep its row still when its caption follows its state, and its pressed look is meant to read at a glance. Today the row can still move or the caption can crowd when the button is pressed, because the width is judged only from its unpressed look. I want the width to hold in both states, and the same toggle look and sizing to be reusable by other widgets, not private to this dialog.

In makeControl, the Toggle case builds a checkable QPushButton and sets each of offCaption, onCaption and caption in turn. It takes the widest sizeHint as the minimum width and then adds a style sheet for the checked state. That style sheet sets its own border and padding (1px border, 4px 8px padding), so a pressed button can want more room than an unpressed one. The widths are only measured while the button is unchecked and before the style sheet is applied, so the minimum width can fall short once it is pressed.

I'll move the construction into a shared toggleButton helper next to StepperField and widestText, taking the candidate captions and the parent. It applies the style sheet first, then measures every caption both unchecked and checked, and leaves the button unchecked. Checking it during construction is harmless because no clicked handler is connected yet. The dialog keeps setting the current caption and wiring the clicked handler that reverts the check and sends the intent. The comments about width and visibility move to the helper's declaration. The header needs a QPushButton forward declaration and initializer_list, and the source file needs the QPushButton include.

While here, the Stepper case wraps the StepperField in a bare QWidget with a zero-margin QHBoxLayout that adds nothing. I'll parent the stepper to the dialog and return it directly. c.editor stays the field. Whether the stepper still stretches as it did under the stretch factor of 1 depends on its own size policy, which I should check. A test should confirm that the toggle's minimum width is at least its sizeHint when checked with each caption, and that it starts unchecked.